When a continuous recognition session is stopped, the abort that the stop sends to the engine can arrive late. If it lands after the recognition thread has already handled the stop and a new session has begun, it cancels the first utterance of that next session. This happens most on a loaded machine, or when a new session starts straight after the stop is reported, possibly from another thread. A stop's abort should only ever affect the session it stops. Separately, if the recognition thread cannot be started, creating the recogniser should fail with a clear SpeechException, and the input stream should stop holding audio for a reader that will never come.

Right now the recogniser core queues a Stop command and increments _stopsPending under _mutex. It then releases the lock, notifies, and only after that calls _engine->abort(). The release path does the same: it sets _closing under the lock and calls abort after it. The worker loop calls _engine->rearm() at the top of every pass, outside the lock. So the thread can wake, take the Stop, report "stopped", loop around, rearm, and pick up a new Start plus audio, all before the stopping thread gets to its abort call. That abort then hits the engine while it is recognising the new session's utterance, and the utterance ends as Aborted.

My fix is to call abort under _mutex, in the same critical section that queues the Stop or sets _closing. Rearm also moves inside the locked region, before the wait. Then whenever the thread clears the abort flag, any abort already raised belongs to a stop that is in _commands or has already been handled, and every such stop is handled before the engine runs again. Clearing the flag at that point loses nothing that is still wanted. A stop raised later sets the flag again, and it stays set.

I skip the rearm when _closing is set, so an abort raised by release is never cleared before the loop breaks. Calling the engine under the core's lock is only safe because the engine's abort and rearm take no lock of the core. I will say so in the class comment so nobody later adds a callback that does, which would deadlock. Another approach would tag each abort with a session generation. That needs engine support, and holding the lock gives the ordering with much less. The synthesizer core has the same shape, so it gets the same treatment: abort under the lock in stop and release, and rearm under the lock when it takes a request.

There is also a second problem. startThread can throw std::system_error, and at that point the stream is already bound to this recogniser. I catch it, detach the input stream's queue so it discards audio, and rethrow as a SpeechException with EngineFailure.

The test should pin down the ordering with a fake engine. Its abort sleeps before it takes effect, and its recognize waits a while unless aborted. The test stops from another thread, starts again as soon as "stopped" is seen, pushes one utterance, and expects started, stopped, started, recognized.